The pause overlay writes "PAUSED" on a dark band across the middle of the picture. That band covers the hero, the enemies and the game's own questions. It also gives the player no hint of how to resume or quit. The overlay should move to the bottom rows, over the ground, so the middle of the field stays visible. It should also say how to go on: P or Start resumes, and Esc quits.

Right now DrawPausedOverlay halves every pixel. A fully dark result is kept at 0x010101 so no pixel turns transparent. It then measures "PAUSED" in a 16-point DejaVu Sans bold and draws a 0x101018 band, padded by 4 rows, centred vertically, with the word centred in 0xF0F0F0. The centre is exactly where the action and the game's questions sit. The counters are at the top, so the bottom rows over the ground are the free space. I'll put two lines there, "PAUSED" and "P or Start: resume · Esc: quit", on a band that runs from h minus two line heights minus margins down to the last row. I'll use the HUD font family and size so the overlay matches the counters instead of bringing in its own face. I'll make the band and text colours named constants in the header, so the test compares against them rather than repeating literals.

The test in this file has to change. It should still check that a dark pixel stays visible. Pixel (5,120) in the middle should now be plain dimmed ground colour, 0x604020. It should count a good number of text pixels, more than 150, for the two lines. It should find the band's top edge at column 0 somewhere between rows 200 and 225. And the band must reach row 239 with no dimmed ground pixel under it. Because the hint tells players that Escape quits, I also need to make sure Escape really ends a paused game.